When the user starts a New survey and none of the chosen files can be read, the open survey is wiped anyway. The user is left with an empty untitled window. The trace views, the refraction data, the project title and the Save commands are all gone, even when the project was just saved. A New that reads nothing should be refused as a whole. The open project should stay exactly as it was, with its title, commands and views, and the load error should still be reported. Losing a saved survey to a bad file choice is needless and confusing.

Today `newSurveyFromFiles` calls `forgetRefractionData()` before anything is read. `loadTraces_PWave` then resets `tomoDoc`, assigns a fresh `TomoDocument`, clears `showTracesWidget`, and only after that calls `loadSeismicFiles`. So the old survey is already destroyed by the time we learn the read failed. The case of some sets read before a failing file is fine: those sets should stay and get views. The case of zero sets read, such as a text file or a broken SEG-2 first in the list, leaves nothing. The existing test even pins that empty-untitled outcome, so it has to be rewritten to expect the opposite.

I plan to read into a local `TomoDocument` and decide afterwards. The rule is to replace when the result is 0 or when at least one trace set was read. Only then do we forget the refraction data, clear the trace widget, reset the old document, move the fresh one in and build the trace widgets. The ordering comment still holds: refraction data goes before the swap, so no view sees it alongside the new survey behind the error box. The error box is shown either way when the result is non-zero. `loadTraces_PWave` returns whether it replaced, and `newSurveyFromFiles` returns early on false. That covers the empty-list check too, so the duplicate guard can go. Moving the document relies on `TomoDocument` being movable, which is probably fine since it is already assigned by value, but that is worth a look. The header comment changes to match.

The test should save a two-shot project first. It should then run New with files that yield nothing: a multi-shot SEG-Y, a notes file, and a broken file followed by a good one. It should assert exactly one error message starting with "Error while loading one or more traces." The title, the project path, `refractionData` and the views should stay unchanged.